The core has several hand-written UTF-8 decoders that disagree on malformed input. Some count each stray byte as a character, and some read past a cut-off sequence. Everything that turns outside bytes into characters should decode invalid input the same way as the lossy decoder: each maximal invalid sequence becomes exactly one U+FFFD.

Right now `widen` calls `decode_utf8_lossy` to get a valid string and then runs its own lead-byte decoder over that string to build UTF-16. The word splitter has its own `next_code_point`, which assumes the input is valid and steps `at` by a width it guesses from the lead byte. `first_characters` counts every byte that is not a continuation byte. The Linux startup entry has a `to_utf8` that replaces invalid input one byte at a time, so "E2 82 A" turns into two U+FFFD where the lossy decoder gives one. I will move the decoding into a single `next_utf8_code_point` in the UTF-8 module. It builds on `check_sequence`, skips each maximal invalid run, and returns U+FFFD, so its code points are exactly those of the lossy text.

`widen` then walks the raw text directly and no longer makes an intermediate copy. The splitter and `first_characters` call the new function, and the startup entry uses `decode_utf8_lossy`. A test should pin down cut-off sequences in a path, E2 82 followed by "A" and F0 9F 94 followed by "n", and check that each becomes a single replacement character.